Quantenpfad can only be run in German. Its guide texts, its command-line help and Qt's own dialogs all come out in German, so anyone who does not read German cannot use the program for learning. I want the language to be chosen on the command line, with German or English, under the German option name and an English alias. The choice should be kept for later starts, and resetting should forget it. `--help` should print English help when English is chosen. An unknown language should be refused with a clear error message. German stays the default.

Right now the command-line parser registers help, version, seite, fenster, textverzeichnis and zuruecksetzen/reset, besides Qt's own options, and no language option. HilfeText takes no arguments and always builds the German usage text. That text lists the options and then appends the lowercase short names of all callable windows, with the page count filled in via SeitenAnzahl. Any option the parser doesn't know becomes a Fehler with exit status 2. So there is nowhere to ask for English, and the help can only come out in German.

I'll add one option, registered under both "sprache" and "language" with the value name "de|en". I'll resolve it in one place, right after the parse-error handling and before the help and version branches. Qt lets an option be given more than once, so I take the last value, the same way seite does. That value goes through SpracheAusText. That function accepts de/deutsch/german and en/englisch/english in any case, so "--language=DE" works. If it returns nothing, I return a Fehler in the same German style as the other messages, naming the bad value and listing de and en. I validate before the help branch so that "--sprache fr --help" fails instead of quietly printing help.

The choice has to reach both the help branch and the normal start, so I store the same optional in Aufruf::sprache in both places. Version doesn't need it. main then decides which language the help uses. I won't print help from inside the parser. Keeping the parser free of settings I/O, and having main fall back to the stored preference, keeps KommandozeileAuswerten pure and easy to test. The same goes for the reset case: if zuruecksetzen is set, main should ignore the stored language and fall back to German.

HilfeText gets a Sprache parameter. The header gives it a German default so existing callers and tests are unaffected. For English I'll write a parallel usage text with the same option column, page range argument and window list. I'll keep the option names themselves (--seite, --fenster, --textverzeichnis) as they are, because those are what users have to type. The German help also gets a line for the new option. Both texts note that the choice is kept for the next start. The window list loop is duplicated between the two branches. That's a small repetition and I accept it rather than build a template mechanism. Error messages stay in German for now, since the parse errors are produced before the language option is read.

Outside this file, the header needs the new optional field and has to include the language header. main needs to set the locale and persist the choice, and should install the German Qt translator only for German. The settings need a key for the language. Text loading needs to look in an "en/" subfolder when English is active. The English resource texts themselves will probably need separate work.

Tests should pin down that "--sprache en" starts normally and "--sprache fr" is an error. The parsed field should be Englisch for "en" and Deutsch for "--language=DE --help", and should be empty when the option isn't given. In the end-to-end process test, "--sprache en --help" should print "Usage: quantenpfad [options]", and "--help --language de" should print the German "Aufruf:" header. That also shows that option order doesn't matter.